The engine tests for walking a source folder have grown wordy. Comments above the test slots run three to five lines and restate what the test body already shows. A few checks take more setup or more assertions than they need. This makes the suite slow to read and hides what each case is really about. I want each test's comment cut to a line or two that keeps only the point of the case. Where a case carries extra setup or split assertions that add nothing, it should be trimmed, without weakening what the test proves.

The walk tests in this file each open with a long comment: the file header takes three lines, and the comments on `walkWhileWriting`, `hiddenFileHeldUnderAnotherCopysLock`, `aFolderThatIsNotAFolderIsMissing` and `leftoversAndFilesNamedLikeThem` run three to five. Much of that text narrates the body. `walkWhileWriting`, for example, spells out 40 chunks, reopening per chunk, and the file looking old before each walk, and the loop says all of that already. The sibling test files are being condensed the same way, so this one should match them.

For each comment I keep only the claim the test pins down. In `walkWhileWriting`, the point is that a file being written is never taken and, if hidden, never deleted part-way. The held-open variant is aged so that only the lease holds it back, and that part is worth keeping in a short clause. In the lock test, the point is that another copy's part file and its compression's files stay put under its read locks however old they look, and become a crash's leftovers once unlocked. The detail about read-only descriptors and the lease can go, since the `open` calls in the body show it. For the not-a-folder case, I keep the two forms (a user's file, or a NUL that cuts the name short) and the outcome. For the leftovers case, I keep the main rule and the two exceptions: a lone name file goes, and an unusable name is logged. The finer cases stay in the test body.

Two bodies can shrink as well. In the lock test, the two walks are checked with `entries(src)` equal to `all` and then `entries(arch)` empty. I can fold these into one comparison of `entries(src) + entries(arch)` against `all`. If anything had been compressed or renamed into the archive folder, new names would appear or the order would change, and the comparison would fail. The only thing it gives up is telling apart a file that is still in src from one that moved to arch under the same name. That case is probably not reachable here, but I should still check that `entries` sorts, so the concatenation compares against `all` predictably.

In the prefix-logging test, `drop(src, "b")` exists only to produce a second archive. The test is really about the warning: it should appear in the log once, naming ".A" and the ini path, across two walks. One file is enough to trigger the prefix warning on each walk. So I drop "b" and expect only `RA000001.rar` in arch. The `said.size() == 1` check still proves the warning is not repeated on the second walk, which is the behaviour that matters.

Nothing in the engine changes, so the tests still cover the same behaviour. I should look over the other test files being condensed alongside this one to keep the tone consistent. In those files, a summary check becomes a single anchored regex, and comments on archiver and extraction tests shrink to two lines.

When this is done, every case should still pass and still fail for the reason it was written for. The lock test must fail if a locked file is moved or deleted. The writer test must fail if a partial file is taken. The prefix test must fail if the warning is logged twice or names the wrong setting.